writer-cli can drive only one Writer per run. Users with several Writers on separate ports want to give --port or --port-path more than once. auto-program, force-write, blank-check and verify should then run on all of them at once and report per Writer, so a bench can program parts in parallel.

In CliSession::OpenPort the port name is resolved inline by a nested conditional. It takes --port-path first, then --port, then the configuration's port, and falls back to "Com1". That expression is the only place this precedence lives. The multi-Writer code will probably need the same answer for labelling each Writer's lines and summary without opening a port. So I'll move the expression into a const ChosenPort() on CliSession and have OpenPort call it. That keeps a single source of the default and doesn't duplicate it where gang runs are handled.

The precedence itself must not change: --port-path beats --port, which beats the config port, which beats Com1. The argument parser now collects every --port and --port-path into a writers list and no longer refuses both together, so which of port and portPath stays set when both are given still needs a look. A test should confirm that a single-port invocation still opens the same port it did before.